The detector's state (mode, identity, threshold position, field value, alarm flag) is kept as loose members on the main window. Pending threshold and letter requests on the exchange are plain booleans that say nothing about which value to send. Tests and the fuzzer poke these fields directly. The state should live in one detector record, and a request should carry its value. The value-handling tests should keep checking the same behaviour through that new shape.

The main window currently holds ValPole, FPosPorog, FRejim, FIdent and FFlagTr itself. DispObmen's FlagSetPorog is a bare bool that callers set to true or false. A threshold request therefore has to read the position back from the window later. The exchange test shows the consequence: FPosPorog is written twice around the flag. I am grouping the detector values under fmMain->Detector. The flags become objects that are raised with a value, as in FlagSetPorog.raise(9), and dropped with clear(). The fuzzer and the exchange test already move to that form. Receive handling now goes through fmMain->link, and the shared marker constants leave the panel files.

In these value tests the helper field() now writes Detector.ValPole and then calls ValPoleUpdate(). I keep the direct call rather than going through the new SetValPole. SetValPole skips the update when the value equals BufValPole, and these cases need the repaint to happen regardless. thresholdButtons and drag reset the request with clear() instead of assigning false. They compare it through bool(...) so the "request" column stays a plain boolean. That relies on the flag type converting to bool, which I still need to confirm in the header. The expectations themselves stay the same: the position after the plus or minus click or after the drag, whether a threshold request is pending, the marker geometry, and the grab colour.